Printing label sheets always starts filling at the first place of the first sheet, unless the start place is set beforehand in the job options. When a sheet has already had some labels peeled off, the user cannot say at print time where the job should begin, and those used places get printed on or wasted. The print dialog should let the user choose the start place on the first sheet, from 1 up to the number of places a sheet holds. The pre-print check should then run at the chosen printer's real resolution before any sheet is laid out.

Today the Qt print target opens its print dialog only when the first sheet reaches PrintPages. By then BuildLabelSheets has already filled the grid using options.startLabel, so the start place is fixed before the user sees any dialog. The only questions the window knows are askPrinter, covering printer, page range and copies, and askPageSetup, covering paper, orientation and margins. Nothing asks where on a partly used sheet to begin. The layout also cannot know the printer's dots until that late dialog.

The fix is to ask earlier. The target gets a ChooseJob that receives the job options before layout. BuildLabelSheets copies its options into a local TJobOptions and sets placesPerSheet from the sheet grid. If ChooseJob refuses, it marks the result cancelled. Filling then uses the possibly changed startLabel. I could have reused askPrinter and read the start place some other way, but the place belongs with the print dialog itself. So PrinterQuestions gains an optional askJob that takes the options, and QtPrinterQuestions supplies one with an extra option tab holding a spin box. Its range runs from 1 to placesPerSheet, and it is treated as at least 1 if a sheet reports zero places. The initial value is clamped into that range. When askJob is unset, the target falls back to askPrinter and the job starts at the first place. The shared code lives in a private AskForJob, which also runs the beforePrinting check at the printer's resolution via a small PrinterDpi helper.

Since the dialog now comes before the first sheet, PrintPages must not ask again. A chosen_ flag records that the questions were answered, and EndPrinting clears it so the next job asks afresh. I need to check that the page range and pagesSeen_ counting still work from the point of choosing. The range check that throws StartLabelError stays, because a scripted answer can still be out of range. Two more things have to follow. The scripted test target needs a ChooseJob of its own: when a start is set it records the places it was offered and supplies that start. And the render calls now pass the calibration through.

Tests should pin down several things. The start place set on the scripted target leaves that many places empty on the first sheet. PlacesAsked equals the places of one sheet. A refused ChooseJob gives a cancelled result with no pages printed. With no start set, filling begins at place one.